The auth server is going onto an open network, and the service has no notion of which client address a call comes from. Nothing limits how many wrong registration codes one address can present, or how many starts that need no account it can make. Expired challenges, registration codes, remote sessions and pushes also stay in the database indefinitely, and the number of stored challenges has no ceiling. I want limits per client address, expired rows cleared on a schedule with their space returned, and the challenge count kept under a configured maximum.

Right now `AuthService::handle` takes only the path and the JSON body, and `Request` wraps only the body. Nothing below the HTTP layer knows who is calling, so a per-address limit has nowhere to live. I'll give `handle` a `client` parameter holding the address key in the form rate_limiter.h defines. It defaults to an empty string, which means a call from the server's own process and is never limited. That keeps in-process callers and tests working without edits. `Request` keeps a reference to that string next to the body and exposes it through `client()`.

The limits go in two `RateLimiter` members: `codeGuesses_` for wrong registration codes and `starts_` for starts that need no account. I forward-declare the class and hold both members through `unique_ptr`, so the header stays light. The destructor is already out of line, so it can see the full type. The checks sit in two private helpers, `presentRegistrationCode` and `admitStart`, so each endpoint doesn't repeat them. Only a failed code should count against `codeGuesses_`. The stored challenges get a running `challengeCount_`, guarded by `mutex_` and held under `limits.maxChallenges`. It has to be set correctly when the service opens and adjusted after each purge, or it drifts from the table.

A public `purge()` deletes rows that expired at least one purge interval ago, then gives the space back. That grace period keeps a row that has only just expired from vanishing while a request is still using it. A static `migrate` brings existing databases up to whatever schema the purge needs. Tests should check that an address past its code limit gets 429 while another address and the empty key do not, that challenges stop at the cap, and that `purge()` removes only rows expired by a full interval.